The print command only handles the Leq and event tables, so the Leq1 and Leq10 tables and the device parameters cannot be printed or saved as PDF from the command line, even though the table command already lists them. Users want "print table leq|leq1|leq10|events FILE --from … --to … [--pdf OUT.pdf]" and "print params FILE [--change K] [--pdf OUT.pdf]". The older "print leq|events FILE …" form must keep working.

Today LeqTableV5Pages lays out the Leq10 block and then appends the Leq1 block. Each block goes through LayoutPrintBlock with its own heading, line list, has-values flag and empty message. The Leq1 message is worded "valeurs", unlike the Leq10 one. Nothing can lay out just one of the two, and there is no printed layout for the parameters view. Printing leq1 or leq10 alone needs each half as its own function. So I split the body into Leq10TablePages and Leq1TablePages and keep LeqTableV5Pages as their sum. That keeps the combined output as before and leaves the special Leq1 wording in one place. I prefer this to adding a flag on LeqTableV5Pages, since the CLI picks a table kind and can map each kind straight to a function.

For parameters I add ParametersPages(view, serialLabel). It works out the widest caption among visible rows only, so hidden rows don't widen the columns. Each visible row then becomes its caption left-justified to that width plus two, followed by the value. When dateLabelVisible is set, the date label and a blank line come first. The block uses kParametersHeading and the given serial label. It passes no empty-state message, and I still need to check that LayoutPrintBlock's defaults handle that properly.

On the CLI side, runPrint needs the table/params subcommands, a --change option parsed as an int, and a shared usage text. Tests should check that the PDF text lands on the right page at the laid-out positions, and that the page count matches the layout. They should also cover the leq1 and leq10 empty messages and the alignment of parameter captions.